Checkout and 退菜 are about to require the role's right, with a 店长 approving on the spot otherwise. Before any login, the session's signed-in staff has no role. A restaurant that never uses staff logins must keep checking out and taking back dishes without approval prompts, acting as the owner.

Today the session starts with signedInStaff_ set to kFirstStaffId, empty fields and enabled. That was harmless while nothing looked at the role. Now order windows receive the signed-in staff through setSignedIn and call ApproveRight, which probably checks RoleAllows for the staff's role. An empty role would then hold no rights, and every checkout would stop at the 店长 dialog. I could teach the approval path to treat an empty role as all-powerful. I would rather give the default a real meaning: the first account is the 店长, as in a restaurant without staff. So I fill the default's second and third fields with kRoleOwner, which needs settings/StaffAccounts.h. The role field is probably the third, and the second probably gives it the same label as its name; I should check the StaffAccount field order to be sure.

The 店长's own rights cannot be switched off, because SetRoleRight throws for kRoleOwner. So this default keeps every right regardless of role settings. A real login still replaces it through setSignedInStaff.

A test should pin down two things. A desk with no login checks out with no approvalDialog appearing. A waiter logged in still gets asked, as the existing test already covers.